The tests for the accounts client, app-only auth, Chirp and the HTTP request wire each drive asynchronous callbacks using their own test-only helpers. Waiting on the main queue goes through a test-namespace pump, and the wire tests keep a local recording raw server. These are the same things several suites need, so they should be shared. The accounts-client tests should wait for their outcomes using the project's main run loop, the same way other callers would, rather than a test-private pump. Behaviour and assertions should not change.

In the accounts-client suite, each test starts several requests: a POST, a GET and a "not data" case, or the unprepared and failing requests. It checks that nothing finished synchronously, then calls test::runMainUntil with a predicate over the outcomes' finished() flags and asserts that it returned true. After that it checks successes, error codes such as AccountsClient::userAuthenticationRequired and URLError::badURL, and what the provider or service recorded. The only thing that needs to change here is the waiting primitive. The app-only, Chirp and HTTP wire suites are moving to RunLoop::runUntil at the same time, and the wire tests are dropping their private RecordingRawServer for a shared test:: version. So the accounts client should follow, leaving no test still using the old helper.

I am keeping the call shape the same: the predicate lambda is passed and the result goes into ASSERT_TRUE. That way a timeout still fails the test immediately and does not fall through to the later expectations. I am assuming RunLoop::runUntil takes a predicate and returns a boolean that means "condition met", as the other suites use it. Whether it has a default timeout like the old helper, and whether it pumps the same main queue that success and failure handlers are posted to, still needs a check. If it pumped a different queue, the "never delivered synchronously" checks would still pass, but the waits would time out.

Nothing in the assertions changes. The tests still pin down that callbacks arrive later on the main queue, that exactly three successes come from the provider, and the specific error codes. Once all suites have switched, test::runMainUntil may have no callers left and could be removed. I should search for any remaining users before removing it.